Exporting class lists as one file per class needs the user to pick a folder, but prompts can only ask for file names. The test prompts need to answer a folder question from their queued answers, so the per-class export can be scripted and tested.

ScriptedPrompts is the test double for Prompts. It replays queued answers from fileNames for file open and save dialogs, records dialog titles and proposed names, and returns an empty string when the queue runs out, which counts as a cancel. Prompts is gaining a folderName chooser. Its default returns empty, and WidgetPrompts shows a directory-only QFileDialog. A test that goes through the per-class-files export would otherwise always see a cancel.

I'll override folderName in ScriptedPrompts and route it through saveFileName with an empty filter. Folder answers then come from the same fileNames queue, in the order they are asked, and the title and proposed name are recorded the same way. That is simpler than adding a separate queue. I'll update the fileNames comment to say it covers folder dialogs too. A test should queue a folder and check that each class's file lands there, and that an empty queue cancels cleanly.